The phone-routed test harness hides most of what the API sends back. Its request helper returns only the status code and keeps the decoded JSON body of the latest request in a member that each call overwrites. A test that needs headers or raw bytes, or that needs two responses at once, cannot get them. The body is also parsed as a JSON object whether or not it is one. The harness should hand each request's whole response to the caller. That way tests can check exactly what the phone receives without relying on shared state left behind by the previous call.

Today `answer` builds the HTTPRequest with the method and path, plus bearer token and user-agent when given, and calls `api->response`. It then stores `QJsonDocument::fromJson(response.body).object()` in `lastBody` and returns only `response.status`. `pair` relies on that side channel. It posts the code wrapped in keyboard spaces, ignores the returned status, and reads the token out of `lastBody`. Any test that wants headers, a non-object body, or more than one response at a time is stuck with one parsed object that the next call replaces.

I'll have `answer` return the HTTPResponse itself and drop `lastBody` from the struct. Keeping `lastBody` alongside a returned response would leave two sources of truth, and tests could keep reading the stale one by habit. Returning a pair or tuple of status and body would still lose the headers. Returning the response as it is keeps the helper thin.

`pair` then parses the token from the returned response's body itself. `poll` keeps its int signature by taking `.status`, so callers of `poll` and `pair` are unaffected. Callers of `answer` that compared its result to an int, or read `harness.lastBody`, will no longer compile. They need to switch to `.status` and parse `.body` where they use it. I'll have to go through the test files that include this harness, probably the command router and remote API tests, and update each use. A failed pairing still yields an empty token, as it does now, because `value("token").toString()` on a missing key returns an empty string. That is worth keeping in mind for tests that expect pairing to be refused. The updated tests should check the status and the body fields from the same response object.